The OpenGL comparison program calls itself "gl_scenes" in its usage comment and in every error message it prints. The executable users actually run is named gl-scenes-peer, so the messages point at a name that does not exist. That is confusing when someone reads a failure in a log or pastes the usage line into a shell. The program should identify itself consistently as gl-scenes-peer everywhere it names itself: in the usage text and in every diagnostic on stderr. Behaviour, options and exit codes must stay exactly as they are.

Today the program hard-codes the prefix "gl_scenes" into each diagnostic it writes to stderr. That covers the failure to write the shot in covered_share and the option-parsing errors in main: a missing value, an unknown scene, a malformed --size, a bad --seconds and an unknown option. It also covers the setup failures: no X display, no RGB8 GLX frame-buffer configuration, no X visual, no GLX context, an incomplete framebuffer object, and an OpenGL error after a scene. The header comment's usage line uses the same name. The runnable program is gl-scenes-peer, so every message names something the user cannot find or invoke.

The cause is plain drift between the program's name and the literal text inside it. I want to fix it with the smallest possible edit: replace the literal prefix in each fprintf and in the usage comment with "gl-scenes-peer". I could factor the name into one constant, or derive it from argv[0]. The code does pass argv into main, so that option is real. But argv[0] changes with how the binary is invoked, for example through a path or a symlink. It is also unavailable in covered_share without threading it through. A fixed literal keeps the messages stable for anyone grepping logs or scripts matching on the prefix. A shared constant would be tidier, but it adds something new for a pure rename. Keeping each string self-contained matches how the file already works.

The texts after the prefix stay byte-for-byte as they are, including the format specifiers. For example, the "%s: OpenGL error 0x%04X" message keeps its scene name and code, and the --size message keeps its "wants WxH" wording. The return codes are untouched: 2 for argument errors and 1 for environment or GL failures. Only the program name inside each string changes. The usage line's option list (--scene, --size, --seconds, --warmup, --shot) is also unchanged apart from the program name.

Edge cases are few, since no logic moves. I need to be sure I catch every occurrence, including the one in covered_share, which sits outside main. A stray old prefix would leave the program inconsistent. A search of the file for "gl_scenes" should come back empty afterwards. Other strings mentioning the name are probably part of the same sweep, and I should check for them too. That includes any scene names or the shot file naming, which uses scene_names and not the program name.

Outside this file, other places may still use the old name and need a look. That could be the build definition, documentation, a README, or scripts that invoke the program or parse its stderr. I shouldn't assume what they say. I'll check them so the rename lands consistently and nothing matches on the old prefix.

A test, if one exists, should pin down the prefix on stderr for a cheap failure path that needs no display. An unknown option or a bad --size value works. The test would check that the message starts with "gl-scenes-peer:" and that the exit status is still 2. A check for the unknown-scene path would cover the value-echoing format as well. The GL paths are hard to trigger in a test environment, so a textual search for the old name is the practical guard there.